When the program starts and the lock file in the data folder cannot be created or opened, or the data folder itself cannot be made, the startup path does not clearly handle or report it. The user should get a message naming the folder and the system's reason, and the start should stop cleanly.

Today the header contract for sichereEinzigeInstanz says it returns nothing only when another instance holds the lock. The same goes for bereiteStartVor, which returns false only in that case. A folder that cannot be created, or a lock file that cannot be made or opened, falls outside that promise. That case is probably either treated like "another instance runs" with a misleading message, or not caught at all. I want these failures to share the same empty or false return, so callers need no new branch. But the shown message must differ: it names the data folder and the system's error text.

Beyond these comments, the implementation of both functions needs a look so the failure really produces that message. The contract about having read no file but lang.ini must still hold on these paths. A test should pin down three things. An unwritable or uncreatable data folder yields an empty lock and a false return. The message names the folder. No other files are read.